Several pet UI widgets each keep their own private copy of the same colour-interpolation helper. Several screens also repeat the same six-line scroll-area setup. These copies should be consolidated into one shared place. Then the widgets and screens blend looks and scroll the same way, and fixes land once instead of drifting apart.

ServerSwitchRing::look() blends its disabled and enabled looks through a file-local mix() in an anonymous namespace. It lerps red, green, blue and alpha in double and builds the result with QColor::fromRgbF. PetConnectButton has a byte-identical mix() that blends its idle and on looks. The country picker and location picker sheet both build the same QScrollArea. It has no frame, is widget-resizable, has both scrollbars always off so it is wheel-scrolled, and has a viewport that does not auto-fill. None of this is a bug, just duplication that invites drift.

I'll move the blend into a shared mixColor and the scroll setup into plainScrollArea, both in ui/pet/widget_looks.h. Each caller includes the header and drops its local copy. I'm giving it a distinct name rather than keeping mix so it does not clash with other helpers. The shared function has to keep the exact double lerp over all four channels, alpha included, so the switch-ring fill, border and icon animate exactly as before. A small test should pin mixColor at t of 0, 1 and a midpoint, including alpha. It should also check that plainScrollArea has both scrollbar policies off and no frame. I still need to check whether other files carry the same helper.